The HTTP plumbing (router, server, connection handling, sockets, response writing) sits in the handlers area next to the API handler logic, and that mixes transport code with application endpoints. Move the HTTP server machinery into a dedicated httpserver component, so each part has a clear home, and keep every caller and test working.

Today Router and Server live in the handlers namespace and under the handlers include path. The same goes for their helpers Connection, ResponseWriter and Socket, and for ErrorForm. The API handler builds on them, but they are generic HTTP transport, so everything that only needs a listening server pulls in the handlers layer. Examples are the shell's startServer, the benchmark main and the API tests. I am moving those files into their own directory and namespace, linetally::httpserver. The handler itself, NewHandler and RequireLocalHost stay in handlers. While moving server.cc, I am also renaming its file-local and private helpers to lower camel case (connectionCap, onAccepted, serveConnection) and renaming the local `accepted` to accepted_at. The behaviour does not change.

Every consumer has to follow the move. That includes this API test fixture, whose Router and Server members change type, the fixture source, the integration harness (which gets a namespace alias), the shell's HttpServer struct, and the bench. The build rules and header declarations for the renamed private methods probably need updating too. No new test is needed. The existing API tests should still start the server on port 0, register routes and pass unchanged, and that shows the move is purely mechanical.